The Windows platform decides which window is the game's main one by whether its form takes keys, when what matters is which form the loop was started with. A key-taking dialog can therefore come up unowned and activated like a main window. The time of day is also read straight from the wall clock on every call, while waits and ticks run on the steady clock, so the two can drift apart or jump. The main window should be the form the loop runs, and time of day should follow the loop's own clock on every platform.

Today `create` and `show_window` both compute `main` from `settings.takes_keys`. That flag decides two things: whether the new window is created unowned or owned by `main_hwnd_`, and whether it is shown with `SW_SHOW` or `SW_SHOWNOACTIVATE`. Taking keys is a different question from being the form whose closing ends the game. The loop base class already keeps `main_form_`, so I'll give it a small protected `is_main(form)` and use that in both places. That way a secondary form that happens to take keys stays owned by the pitch window and does not steal activation.

The clock is the second problem. `WindowsPlatform::seconds_since_midnight` returns `runtime::local_seconds_since_midnight()` on every call. `now()` reads the performance counter. When a handler waits and then reads the time of day, it is reading a different clock from the one the ticks are scheduled on. If the wall clock is adjusted, the game sees time move in a way the loop never did. I'll move `seconds_since_midnight` into `LoopPlatform` itself. It reads the wall clock once, through an overridable `wall_seconds_since_midnight`, records where midnight falls on the steady clock, and answers from `now()` after that. The Windows override goes away. The web platform drops its own override too and probably needs its page-side wall time routed through the new hook, which I still have to check.

The constructor and destructor also call `runtime::install(this)` and `runtime::install(nullptr)`. The web platform does the same. I'm removing both pairs, on the understanding that installation now belongs with the loop or the caller rather than each platform. That needs a look wherever `runtime::install` is still used, so that exactly one platform is installed for the process and it is cleared on teardown.

While I'm in this file I'll tidy some duplication. `wide` is defined both here and in the GDI canvas. It moves to the canvas header as one inline function, with its ASCII assumption stated. The floor/ceil conversion of a dirty rectangle into device pixels appears in `paint` and again in `paint_form`; it becomes a shared `device_rect`. I'm also adding a comment to `style_of` saying that a thin border is the system's one-pixel `WS_BORDER`, drawn outside the client area. That matches the web side, which now receives `border_pixels` and the border colour instead of a boolean.

`handle` has grown into one long switch. I'll split it into `handle_input`, which turns keys, clicks and closes into queued events, and `handle_window`, which covers activation, system commands, the modal size/move loop, the native tick timer, DPI changes and painting. Each returns an optional result, and anything neither one claims falls through to `DefWindowProcW`. The edge cases to keep intact are these. A `WM_TIMER` whose id is not `kNativeLoopTicks` must still reach the default procedure. `WM_MOUSEACTIVATE` on a form without `WS_EX_NOACTIVATE` must also fall through. `SC_MOVE` is refused only for windows other than the main one, while minimise and maximise are refused everywhere. Folding the system command into one condition must keep exactly that logic.

Tests should pin down several things. The first: a key-taking secondary form, looked up through `window_handle`, is owned by the main window and is not activated when shown. The second: `seconds_since_midnight` advances by the same amount as the loop's steady clock across a wait, and is consistent between a handler and a tick. Beyond that, the tests should check that the dirty-rectangle painting still covers the outward-rounded device pixels at fractional scales, and that messages the two handlers decline still get default handling.